The photo picker in the résumé form only offers JPEG and BMP files, so people whose photos are PNG or WebP can't pick them from the dialog. The dialog should also list PNG and WebP, both in the "All" entry and each as its own entry.

Right now OpenPictureDialog1's filter is one pipe-separated string. Its "All" entry covers *.jpg, *.jpeg and *.bmp, followed by separate JPEG (.jpg), JPEG (.jpeg) and Bitmaps entries. The decoder already reads by content, so a PNG renamed .jpg works. The limit is what the dialog lets the user select, the format sniffing that does not recognise WebP, and the refusal message that names just JPEG or bitmap. I'll extend the same string instead of restructuring the dialog. I'll put png and webp into the "All" pattern, add PNG and WebP entries, and keep the description-then-pattern pairing so the filter parser still splits it correctly.

Alongside this, the format sniffing needs to recognise WebP (RIFF with WEBP at offset 8). The error text should name JPEG, PNG, BMP and WebP. Tests should cover loading PNG and WebP, refusing an oversized WebP header before decoding, and the data file still storing the photo as JPEG. The test that checks the dialog's first filter should still find it starting with "All (*.jpg ".